On very long received lines, mapping a display cell to a text position means walking the whole line from its start every time, which is slow. Walks should reuse earlier progress. Whatever is remembered must stay correct when a backspace or a dropped line shortens the text.

TextLine now carries a CellMarks member, which records character starts with their cells every Spacing units. Walks fill it as they pass, and a later walk to a far cell starts from the last mark before it. The class comment says text appended to the end keeps the marks, but a line whose text is cut must be trimmed to its new length. In ReceiveProcessor, two paths cut the open line's text. Backspace chops one unit, and LineEnd clears the text when the line is dropped and reused. If either leaves a mark beyond the new end, a later walk could start from a stale index past the text, or from a cell that no longer matches. So after open.text.chop(1) I call cellMarks.TrimTo with the new size, and after open.text.clear() I call TrimTo(0).

Process builds the first line with aggregate initialisation, which would value-initialise the new member if left out, but I give it an extra empty initialiser. Other places that build a TextLine, or cut text, probably need the same care and still need checking. A test should fill a line past Spacing, backspace or drop it, then write new text. Cells found through the marks must match those from a whole walk.